The DLT daemon test that changes a context's log level with dlt-control checks only what reaches the daemon. It never checks that the application itself follows the new level. Once libdlt takes the level, it calls the context back, and that sets the level the child's console output uses. If that callback path breaks, the test still passes. The test should also require that, after each level change, the child's console reflects the new level. It should allow for the delay, just as it already does on the daemon side.

Today the test drives a child application through rounds of messages. After each dlt-control level change, rounds_until calls next_round repeatedly until the messages the daemon sees match the expected set (at_verbose or at_error), with a 5 s deadline. That covers only libdlt's filtering. The level change has a second step: libdlt notifies the context through a callback, and the context then sets the level its console output follows. The console file is never read, so a broken callback goes unnoticed.

My plan is a small console_shows helper. It reads the whole console file and looks for "round N" plus a piece, where N is the current round_number. Ordering makes this reliable: the error message comes last in a round, so once it has reached the daemon, the console lines written before it already exist. Checking the file right after next_round is therefore not racy. Then rounds_until takes a piece and the truth value expected for it. The loop keeps going while either the daemon's set or the console check is wrong, still bounded by the same deadline. Afterwards it asserts both, with a message saying the console follows the context's level too. I keep the single loop rather than adding a second wait, because the two effects can land in different rounds and the round that satisfies both is the one that matters.

For the switch to verbose, the piece is " verbose" and it must appear. For the switch to error, I check that " info" is absent. A level of 2 should suppress info, and an absence test alone would pass trivially, but the daemon-side expectation pins down that the round really ran. The round_number captured by the lambda must be the last completed round, which probably needs confirming in next_round.